The print buttons on the three planners do not print yet. The mortgage calculator shows its "nothing to print" message when there are no results, but once there are results it does nothing. The budget's "To Printer" button is disabled. The savings planner only raises a request that nothing answers. Each planner should print its own report. It should first ask for a page header. Cancelling that dialog, or entering a header of "1", should abandon the printout. With nothing to print, each planner should show its own existing message. Users expect these buttons to work.

Today MortgageCalc::print shows " No data to Print. Calculate." under "Help" when state_.graph.ResultCount is zero. With results it only carries a comment saying the printout reads the calculation's hand-off values, so nothing happens. Budget builds its Ptr2 button disabled and never connects it. SavingsCalc emits printRequested, which its own test counts. Each planner has a report in the core: mortgageTable, budgetStatement and savingsTable. There is also a shared printTextReport helper that goes through the header dialog, the renderer and the printer service. The missing piece is connecting each button to that path.

In the mortgage window, print returns early after the no-data message. Otherwise it names the job "Personal Loan Table" in loan mode and "Mortgage Table" otherwise, and hands printTextReport a lambda that builds mortgageTable from state_.mortgage. Budget gets a printStatement slot. It refuses when both the income and expense tables are empty. Otherwise it prints the statement for the period shown in freqPeriod_, falling back to annual if the text doesn't parse. The button is enabled and connected. I route everything through the one helper, not through a per-window dialog and printer call. That keeps the header prompt, the abandon rules and the busy indication the same for all three planners. The no-data texts move into the report module so window and report agree. The budget and savings wordings ("No data to print." and "No data to print. Calculate.") differ from the mortgage one, and each should stay exactly as it is.

Edge cases: a cancelled header must print nothing and show no message. The savings test now asserts this instead of counting a signal. A header of exactly "1" should behave like Cancel, while "11" must print. Because the header text is passed straight into the report, the printed second line should come out as " 11", with a leading space.

In the printing tests I want two checks. First, all three planners keep their button enabled, refuse with no results in their own words, and never reach the printer. Second, in the mortgage window, "1" abandons, "11" yields exactly one printout named "Mortgage Table" carrying that header, and busyWhilePrinting records a single true. The dialog-driving lambda also schedules a reject after 3000 ms so a dialog that stays open cannot hang the run. The spooler tests go further and compare real page output against the core reports.